The Program class gives access to its windows and dialogs only through short, unclear names. `prog()` is the main window, `start()` is the start screen, and `ende()`, `bugreportDe()` and `bugreportEn()` are the closing dialog and the two report dialogs. Anyone reading main, the picture-taking tool or the many UI tests has to guess what each name means, and `start()` reads like an action rather than a window. The accessors should say what they return: the main window, the start screen, the closing dialog, the German report and the English report. Every caller should then read plainly, and the behaviour must not change.

Program owns the application's top-level widgets and hands them out through accessors named `prog()`, `start()`, `ende()`, `bugreportDe()` and `bugreportEn()`. These names leak into a lot of code. main calls `program.prog().openAfterHandOver(listFile)` and builds a StartupReport from `program.start()`. The screenshot tool stops `Timer1` on `program.start()` and walks over `ende()` and the two bug-report dialogs. The test fixtures and tests call `prog()` everywhere, for `progress()`, `roundState()`, `openListFile`, `show()`, `menuBar()`, `focusWidget()`, `resize`, `grab()` and `close()`. A reader has to know that "prog" is the main window, and `start()` suggests starting something rather than returning a widget.

I will rename the accessors so each one names what it returns. `prog()` becomes `mainWindow()`, `start()` becomes `startScreen()`, `ende()` becomes `closingDialog()`, and `bugreportDe()` and `bugreportEn()` become `germanReport()` and the English counterpart. I am only renaming accessors. The returned objects, their object names such as "Timer1", "p0", "reviewDue" and "Button1", and all behaviour stay exactly as they are. I also keep the underlying widget classes as they are. I could rename those types too, but that would spread much further and mix a type change into what should be a pure naming change.

In this progress test file, every `prog()` call becomes `mainWindow()`. That covers `store()` and `marks()` in EveryFirstAnswerOfARoundIsRemembered, `openListFile` in RepeatMissedAndSaveMissedAs, and `progress().open()` with `review_count()` in ReviewDueAsksTheNewQuestionsThenNothingUntilTheyAreDue. In ARoundLeftByClosingGoesOnInTheNextRun it covers the `close()` before `program.reset()` and the checks after the restart. The `grab()` for the optional shot in TheProgressPageShowsAndSaysTheFigures changes too. The test logic, expectations and German strings stay untouched.

Other callers need the same treatment. These include the answer-marks, browser/info-pages, menu-focus and lists tests, the key-sending helper that falls back to `&mainWindow()`, main, and the picture tool. The shared test fixture probably defines its own `prog()` helper that forwards to the Program, so that helper needs renaming too, or every test here breaks at compile time. Program's header and source need the renamed declarations. I still need to check whether anything else calls the old names, such as StartupReport internals, other tools or comments in docs.

There is an edge case in ARoundLeftByClosingGoesOnInTheNextRun. The fixture resets `program` and builds a new one, and after that `mainWindow()` has to resolve against the new instance, just as `prog()` did. Because the fixture helper forwards through `program`, the rename should not change this. I should also avoid a member function named `start()` lingering somewhere with a different meaning, and make sure `startScreen()` does not collide with an existing method.

No new test is needed. This is a rename, and the existing suite is the check: it must compile against the new names and pass unchanged. The checks that matter are the progress store lookups, the round counts, the review counts after continuing a round, and the focus and menu-bar assertions in the other suites, all of which pass through the renamed accessor. The picture tool also has to build and produce the same pictures. Its "closing", "report-de" and "report-en" names stay the same.